Loading a document reads the entire file into memory before parsing begins. For a file near the 64 MiB read limit, that means holding a full copy of the file while the document is being built. Loading should instead read the file piece by piece as the parser needs bytes. It must still refuse everything it refuses today: missing paths, folders, FIFOs, devices and files over the limit. A read error partway through must fail the load rather than pass for a damaged document.

Today TDataFile::LoadFromFile calls platform::ReadWholeFile, which opens a plain descriptor with O_NONBLOCK, checks the file with fstat, allocates a vector of size plus one, and reads until the end. The ByteReader then works over that vector. My plan is to feed the reader from a ByteSource instead, giving it the file and its size. For that, the open-and-check step inside ReadWholeFile has to come out into a shared helper, OpenForReading, so the streaming path applies the same checks: regular file only, size no larger than kLargestReadableFile, and O_NONBLOCK so that opening a FIFO with no writer cannot block. The new FileSource holds the descriptor, records the size at open, and retries read on EINTR. It also records a hard read error separately, because if the reader only sees a short read, the loader would treat an I/O error as a damaged diary. LoadFromFile will check Failed() and refuse the load in that case.

The tests should pin down two things. First, a file of several hundred thousand bytes, read through a ByteReader in two ReadInto calls (the first 10 bytes, then the rest), must equal what was written, with Failed() false. Second, Open must return false for a missing path, a directory, a FIFO, /dev/zero, and a file one byte over kLargestReadableFile. That is the same set of refusals ReadWholeFile has, and this test file needs span included.